When the program runs unattended, for example under a service manager with standard output not a terminal, nothing it shows reaches the journal. An operator cannot tell whether calls were answered, missed or hung up. It should leave short timestamped lines there. The test double must record them so tests can check them.

The platform interface is getting a headless reporting call. Its declaration says it writes one line to standard error with the local date and time, turns line breaks into spaces, and does nothing while the screen is shown. The call sites in answerCall and serverHangUp already use it for a missed connection, an answered call and a hang-up. This file is the virtual platform that tests run against. It keeps plain output, beeps and screen history in VirtualState, but it has no definition of the new function, so the tests would not link.

I am making it append every report verbatim to a new vector, reports, in VirtualState, and exposing that through headlessReports. The double keeps every report rather than guessing whether the screen would be shown, so tests see exactly what the program asked to report. Timestamping and line-break handling stay in the real implementation, which still needs a look. Tests should pin down the exact texts and their order, for example that answering a call yields "Anruf 1 angenommen, Verbindung steht".